Two problems with the DSN setup path. First, when a DSN already has "Server" or "Database" set, the configure dialog shows those values in its Host and Instance fields. On OK, though, it writes the edits to "Host" and "Instance". The key the connection reads first keeps its old value, so the user's edit silently has no effect. Second, when the add or configure dialog fails, the caller of SQLConfigDataSource learns nothing about why. The failure could be that the dialog cannot open, that the user cancelled, or that the user closed it after a refused OK. Edits must persist, and the reason for each failure must be reported.

The dialog's ReadSettings always writes the Host field back with SetHost and the Instance field with SetInstance. Initialize, however, fills those fields from "Server" and "Database" when those keys exist; the existing test name ConfigureShowsServerAndDatabaseAndKeepsThem shows this. The result is that a user edits the value they see, it lands in a different key, and the key the connection reads first is unchanged. The simplest fix is to write back to whichever key was shown. If GetServer() is non-empty, the Host field goes to SetServer, otherwise to SetHost. Instance is handled the same way with GetDatabase() and SetDatabase. This leaves "Host" and "Instance" untouched in that case, and the test should assert exactly that: Server gets the edit, Host keeps its old value, Database gets its value, and Instance keeps its old value.

For error reporting, Show currently collapses the DialogBoxParamW result into a bool, so ConfigDSN cannot tell the three failures apart. One case is -1, meaning the dialog could not open. Another is Cancel after a refused OK, and the third is a plain cancel. I will add an optional INT_PTR* out-parameter. It defaults to nullptr so existing callers still compile. I will also remember the last warning the dialog showed. ShowWarning already receives the ErrorException, so it can copy it into a file-scoped unique_ptr. A static accessor LastWarning then exposes it. Show must reset that pointer when it starts, so a warning from an earlier dialog in the same process is never reported for a later one.

In ConfigDSN, the caller maps these outcomes onto SQLPostInstallerError codes. A result of -1 becomes REQUEST_FAILED. A remembered warning becomes INVALID_DSN when its key is DSNError and REQUEST_FAILED otherwise. Anything else becomes USER_CANCELED. A cleaner alternative would be to make Show return an enum. I won't, because that would change every caller's signature, and Show's bool meaning "OK and saved" is still correct.

Storing the warning in a static mirrors the existing one-dialog-per-process s_settings, so no new threading assumption is introduced. Tests should cover three things. A Cancel after a refused OK must report that refusal and not a plain cancel. A fresh Show must not carry over an older warning. A dialog that cannot open must yield -1 in the out-parameter.